The sync server only speaks plain TCP, so a client that wants an encrypted session has no way to get one. I want the server to also accept TLS on its existing port, for clients that open with the TLS request header, while plain clients keep working as before. An operator should be able to supply a PEM certificate and key (--tls-cert, --tls-key), or let the server make one once under the state directory, and be able to refuse TLS clients with --no-tls. On start, the server should print the certificate's SHA-256 fingerprint so clients can check it.

Right now SyncServer runs its own accept machinery. It owns a listening socket, a wake-up eventfd, an acceptor thread running AcceptLoop, and a list of Conn records, each with an id, the fd and a thread. ReapFinished clears out finished connections, and atomic counters track accepted and refused connections against max_connections. Stop writes to the eventfd, joins the acceptor, shuts down every live fd, joins the connection threads and closes both descriptors. Each connection thread gets a bare fd and hands it to ServerConnection, whose Channel opens it as plain TCP.

To add TLS on the same port, each connection has to read its first bytes and decide whether the client sent the TLS request header before any protocol handling starts. That decision belongs in RunConnection. The listen, accept, cap, reap and shutdown logic does not depend on it and is not specific to this server, so I'm moving it into a TcpAcceptor under lib/net. That seems better than adding more state to SyncServer, which would stay tangled with socket plumbing while it also gains a TLS context. The acceptor gets the bind address, port, connection cap and a callback taking (fd, id). RunConnection shrinks to that signature. port(), ActiveConnections, AcceptedConnections and RefusedConnections then just forward to the acceptor, and Stop sets m_stop and calls m_acceptor.Stop(). m_acceptor has to be the last member: its threads call into the store, the TLS context and the fault and payload state, so it must be built after them and destroyed before them.

ServerOptions gets a tls switch, on by default, plus tls_cert and tls_key. Start loads the TLS material after the store is open, because an auto-made certificate lives under the store's state path, and the bind IP is passed along, probably for the certificate's subject. The result goes into an SslCtxPtr and a fingerprint string. Both stay fixed after Start, so connection threads can read them through TlsContext() and TlsFingerprint() without a lock. With tls off, the context stays null, which is how both the main program and the per-connection code can tell. The main program prints the fingerprint only when the context is non-null.

ServerConnection takes a tls flag and holds its channel through a unique_ptr, an SSLChannel when TLS is asked for and a plain Channel otherwise. m_ch stays a reference, so the request code doesn't change. In Adopt, the stop flag and wait period have to be set before the TLS hand-shake, so that Stop can still interrupt a stalled hand-shake. The hand-shake gets its own 30-second timeout. A failure is logged unless it is ERR_INVAL, and the existing rule about which errors leave the socket open still holds.

There are edge cases. A client that connects and sends nothing must not hold a thread forever, so the first-bytes read needs a timeout (60 seconds) and must also respect the stop flag. A TLS request on a server started with --no-tls has to be refused, and how exactly it is refused still needs a look. A certificate supplied without its key, or the reverse, should probably fail Start rather than silently fall back to a generated certificate. A certificate generated on one run should be reused on the next, so that the fingerprint stays stable.

Tests should pin down that plain clients behave exactly as before, including the connection cap, the refused count, ActiveConnections, and Stop ending connections that are blocked in reads. They should also check that a TLS client completes a session on the same port, that the printed fingerprint matches the served certificate and survives a restart, that --no-tls refuses TLS clients, and that a silent or half-finished hand-shake ends either at its timeout or promptly on Stop.